The hold buttons on the control panels, which keep an action going only while they are pressed, work with the mouse alone. A user who tabs onto one and presses Space or Return gets no held signal, and in a dialog Return may go to the default button instead. Keyboard users should be able to hold these buttons with Space, Return or Enter. Holding must start on the key press and end on its release, and must not stutter with key auto-repeat. It must also let go if focus moves away, so that nothing stays running.

Today HoldButton keeps one holding_ flag. mousePressEvent sets it and emits held() if it was clear. mouseReleaseEvent clears it and emits letGo() once no mouse buttons remain. Keys go straight to QPushButton, which turns Space into a click, so the button's press-and-release contract never fires from the keyboard. The button can also be autoDefault, so Return in a dialog may reach the default button first.

I'll replace the single flag with two sources, mouseHeld_ and keyHeld_, and a Holding() that is true while either is set. SetHeld(source, on) records the old state, updates that source and emits only when the combined state flips. This way holding the mouse and then pressing Space gives one held(), and releasing one while the other is still down gives no letGo(). I could have kept one flag with counters, but two named booleans read more clearly and cannot drift. The header needs the new members, Holding() and the overrides. I'll check what other code reads holding_.

For keys, IsHoldKey accepts Space, Return and Enter with no modifiers. KeypadModifier is masked off so keypad Enter counts. Auto-repeat is the tricky case. Qt sends a release and then a press for each repeat, both marked isAutoRepeat, so I ignore both. I also ignore a press while keyHeld_ is already set. Other keys fall through to QPushButton so Tab and shortcuts still work. The down look is cleared on key release only if the mouse is not also holding it. Calling setAutoDefault(false) in the constructor keeps Return on the button. focusOutEvent lets go of a key hold, because the release would go to the newly focused widget and the hold would stick.

Tests should send synthetic key events and check a few things. Space press then release gives exactly one held() and one letGo(). Auto-repeat press and release pairs in between emit nothing. Keypad Enter holds, but Shift+Space passes through. A mouse hold and a key hold that overlap give one held() and one letGo(). Moving focus away during a key hold emits letGo() and clears the down state.